The update helper's pipe protocol carries failures as a message text plus an optional free-form reason string. The updater's own reply type does the same with its own copies of the reason strings. This means every caller compares strings to find out whether the user can act on a failure, such as needing the administrator or lacking an authentication agent. Failures should carry a kind instead, shared with the rest of the program's error handling. The wire format must stay as it is, so the pet and the helper still understand each other.

Today the protocol's Failure holds an error string and an optional reason string. The encoder writes "error" and, when present, "reason". The decoder reads both back verbatim. The updater's UpdateReply is a separate struct with an optional error, a JSON value and an optional reason, and the reason constants live in the updater header. So the meaning of "needs-administrator" is spread across string comparisons. I'll make Failure the shared Error type and UpdateReply a Result of JSON. The kind then rides in an ErrorCode, and the reason constants move into the protocol header, where both sides can reach them.

The wire still needs strings, so I need one mapping from code to reason text: reasonOf. It returns the needs-administrator or no-authentication-agent text for those codes, and empty for ErrorCode::Failed. The encoder writes "error" from the failure's message and adds "reason" only when reasonOf gives something non-empty. The switch deliberately has no default, so a new code draws a compiler warning instead of silently encoding nothing. For decoding, I loop over a small table of the reasoned codes and pick the one whose reason matches. Anything else, including a missing reason or one the pet doesn't know, becomes ErrorCode::Failed. An unknown reason is therefore dropped rather than kept, which is acceptable because nothing can act on it.

The updater's call sites have to move to the Result constructors and failure(). The package-manager reason stays a value-side "cannotInstall" and is never a failure code. Tests should round-trip each code, check that a Failed failure has no "reason" key, and check that an unknown or absent reason decodes to Failed with the message intact.